Slides copied in with add_from always take the destination deck's look. Each one lands on the deck's layout with the same name and type. It only brings its own layout and master when there is no such layout. Users merging decks often need the copied slides to keep their original appearance: their own layout, master and theme. We want a "formatting" keyword on add_from, taking "destination" (today's behaviour, the default) or "source". With "source", the layout, master and theme come with the slides. Only the layouts those slides actually use should come over, not the source master's whole layout set.

Right now `layout_of_import` finds the slide's layout in the source deck. It then looks through `base_.layouts()` for one with a matching name and type, and only falls back to bringing the source layout and its master when there is no match. `carry` calls it with just the deck, the slide part and the scope. Nothing on `CarriedSlide` says which look the caller wants, so I am adding a `Formatting` field there and passing `slide.carried->formatting` through. When the formatting is source and the source layout is known, I skip the name match and go to a new `layout_in_source_look`. It reuses the deck's own layout where a deck master already has that look. Failing that, it reuses a layout brought over earlier for a deck of the same look. Otherwise it brings the layout over now, with its master and theme.

The harder part is the master. `process` copies a part's relations one by one, so an imported master would drag every one of its layouts along. That means a slide using one layout would bloat the output with the whole set. For a look master (`is_look_master`, checked only for imported parts) I skip non-external `slideLayout` relations while processing. After `drain()` I run `link_look_layouts()`, which makes each imported master link to, and list, only the layouts actually brought over. It has to run after every slide is placed, because later slides can add more layouts of the same look. It also has to run before `write_presentation`, so the written deck is complete. I am deliberately leaving external relations alone.

I still need to check the Python side: parse the keyword, with TypeError or ValueError for bad values. A write.Presentation with unsaved slides has no layouts of its own, so it probably has to be saved first and the chosen indexes remapped. Tests should check that source formatting keeps the slide's original layout name and theme even when the destination has a same-named layout. They should check that unused source layouts are absent and the master's layout list matches its relations. Two imports from the same look should share one master, and the default behaviour should be unchanged.